When another process commits a new catalog for a site this window has loaded, the window picks up the change by reading the whole catalog again. That read happens on the window's thread and takes as long as a first load, so for a large site the window freezes until it finishes. Taking over another process's commit should leave the window responsive. The merged result should still reach the tree and list as it does today. Closing the window while such a read is running must not crash or leave anything behind.

Today Settle walks a copy of doc.sites() and calls ReloadCatalog on each site. That function checks whether content.ct or state.st differ from what this process knows, then builds a fresh CFTPSite and calls LoadFiles on it, then merges it, all on the front-end thread. The stat check is cheap. The LoadFiles part costs as much as a first load, and that part is what blocks the window. The reload code is being split into CheckCatalogFiles, ReadCatalogFiles (which touches nothing shared and takes only the program directory and a SiteSettings copy) and MergeCatalogFiles. So in the follower I can run the check on the window thread, push the read onto a std::thread, and post the result back with QMetaObject::invokeMethod and a queued connection, so the merge stays on the window thread. I prefer this to a shared pool or QtConcurrent because one thread per changed site is simple to track and join.

There are several edge cases. A site may be removed while its files are read. The thread therefore holds only a weak_ptr, and Merge does nothing if lock() fails. MergeCatalogFiles also rechecks that the site is still mergeable, including removed and a running update. I keep at most one reader per site in readers_, keyed by the raw pointer, and skip sites that already have one. This means changes that land during a read are missed, so after a successful merge I restart settle_ to look again. A failed or incomplete read does not restart it, so a half-written commit cannot cause a busy loop. The next directory change retries it instead. When the posted lambda runs, the reader has already handed over its result, so joining in Merge is quick. The destructor joins every reader that is still running. Any result that arrives after destruction is dropped, because the queued call targets `this`, which no longer exists.

For tests, I want to pin down three things. A concurrent commit should still be merged and should reach the tree. A site removed mid-read should not be touched. Destroying the follower during a read should be clean. The benchmark measures the read and the merge on a 100k-entry site.